The Platform interface's accessors for the screen and for the forms/event-loop facility are being renamed to ScreenServices() and Toolkit(), so the portal rate benchmark tool no longer builds against it. Update the tool to the new names. Its behaviour must stay the same: it still checks for the portal screen, counts screen calls, and runs and quits the event loop.

This benchmark's main builds a Platform and uses dynamic_cast on platform->Screen() to confirm that the screen is a qt::PortalScreen. It then wraps that screen in CountingScreen and builds a FrontedPlatform from the platform, platform->Forms() and the counting screen. After that it drives the run through bench.Forms().Run(), and a QTimer callback calls bench.Forms().Quit(). Platform now exposes these as ScreenServices() and Toolkit(), and FrontedPlatform probably follows the same interface, so every call here has to change to match. I'll rename the call sites directly and not add compatibility shims, because keeping the old names alive would mean two spellings of one interface.

Nothing else about the logic changes. The portal check still fails with the same stderr message and returns 1, the snap timing and the span check stay as they are, and the Quit in the timer still ends Run. I should grep the other tools and the FrontedPlatform definition for leftover Screen() and Forms() callers. A build of this tool, plus one short run with TINTVALE_SCREEN=portal, should confirm it still reports rates.